When the write stall timer fires and when the watchdog times out, the connection is torn down by two separately written copies of the same "report lost, then abort the socket unless the object was deleted" sequence. They should share one teardown so they cannot drift apart.

Today onWriteStalled clears messageSendQueue, takes a QPointer to itself, calls OnDisconnected, and calls socket->abort() only if the pointer is still valid. OnWatchDogTimeout sets watchDogTimedOut, logs, and then opens the same guarded sequence, with the comment that a silent peer must not keep the socket and its buffers alive. The guard is there because OnDisconnected can probably lead to this object being deleted. Keeping two hand-written copies of that guard invites one of them to lose the check later.

I'll move the sequence into one private helper and declare it in the header, with a comment saying it ends the connection as lost and drops the socket. Having onWriteStalled call OnWatchDogTimeout is not an option, because that would set watchDogTimedOut and log a watchdog message for a write stall. What differs per path stays in the caller: the queue clearing and stall log in onWriteStalled, and the flag and log in the watchdog. A test should pin down that each path calls OnDisconnected once and aborts the socket when the object survives. It should also check that nothing touches the socket when a disconnect handler deletes the connection.